The conversion test's data table is hard to read and tedious to extend. Each row is a stream of six loose values, and an empty-list placeholder has to be repeated in most of them. The meaning of each position is kept only in trailing comments on the column declarations. The fetch side repeats six separate fetches as well. A small helper lookup and a pair of limit constants are also wordier than they need to be.

I want the same cases, with the same row names and expectations, written compactly. Each row should read as one self-describing value, so new cases are easy to add and check.

Right now `conversions_data` declares six columns with `QTest::addColumn`: format, replacing, existing, held, killed and kept. A comment on the existing, held and killed columns says what each holds. Every `newRow` then streams six values in order. Because most rows have no existing, held or killed files, a local `const QStringList none` is streamed again and again, and some rows fall back to writing `QStringList{...}` inline. `conversions` mirrors this with six `QFETCH` lines. Nothing is wrong with the behaviour. The cost is reading and writing: a row is a long chain of `<<`, and the meaning of each position lives far from the row.

My plan is to bundle the six values into one `std::tuple<Format, bool, QStringList, QStringList, QStringList, QString>` behind a type alias. I'll give the alias a comment that lists the fields in order, which replaces the per-column comments. Each row becomes a single braced value, and empty lists are just `{}`, so `none` goes away. The long killed list gets its own local so its row stays short.

On the fetch side, one `QFETCH` plus a structured binding, `const auto &[format, replacing, existing, held, killed, kept]`, recreates the same names. The rest of the test body can then stay as it is. I chose a tuple over a named struct because the binding already gives the fields names at the one place they are used, and declaring a struct would only repeat the field list. I also considered keeping the columns and only dropping `none`, but an untyped `{}` can't be streamed into `QTest::newRow`, so the placeholder or an explicit type would have to stay.

Some details need care. QTest needs the tuple registered as a metatype. `Q_DECLARE_METATYPE` can't take a type that contains commas, which is one more reason for the alias. The declaration goes after the anonymous namespace closes, next to the existing one for `FaultyFiles::Fault`. Braced `{}` arguments work for the list elements because the tuple's element-wise constructor takes concrete types. `access + ".mdb"` is already a `QString`. The bindings are const references, so I still need to look through the rest of `conversions` for anything that modifies `existing` or the others, or that captures them in a lambda. Lambda capture of structured bindings needs C++20. The project already relies on `std::ranges`, so that is probably fine.

While I'm here I'll tidy two smaller spots. In `rowsOf`, the `std::find_if` with a lambda that compares `c.name == wanted.name` becomes `std::ranges::find(columns, wanted.name, &JetWriter::Column::name)`. The projection says the same thing directly. A missing column still gives the end position, so the index equals the size and `row.value` returns a null `QVariant`, printed as `<null>`, exactly as before. That assumes `columns` holds `JetWriter::Column` values, which the existing lambda's use of `.name` suggests. I'll also merge the `Min32` and `Max32` declarations into one.

This is a pure refactor of the test, so the check is that nothing changes. The same data rows should exist under the same names: "Jet 3", "Jet 4", "Jet 4 compressed", "in place, date and -2 taken", "temporary files of killed imports", "the temporary file of a running import" and "replacing a base, date taken". Each should carry identical values and pass as it did before. I'll compare each converted row against its old six-value form field by field, especially the order of existing, held and killed, since a swap there would still compile. The rows should differ only in form.